The update reminder currently sits in the settings code, and it does more than keep settings. Besides deciding when the "check for an update?" offer is due and recording the date and install count, it shows the message box itself and opens the download page. That ties the settings layer to dialogs and links. The settings code should only decide whether the offer is due and record that it was made. Showing the question and opening the page should belong to the application's start-up side. What the user sees must not change: the same timing, the same question, and the page opens only on Yes.

Today `settings::CheckUpdateReminder(store, today)` reads the "Duration" date from the store. If that date cannot be parsed, it treats the run as a first run: it writes "Install" as 1 and today's ISO date, then returns. Otherwise it takes `today.daysTo(recorded)` and returns quietly while that value lies within plus or minus `UpdateReminderDays`. Past that window it shows the information box with Yes/No. Whatever the answer, it then writes the install count (by way of `installCountFrom`) and today's date. On Yes it calls `links::OpenDownloadWebPage()`. The overload without arguments builds the per-user store and passes `QDate::currentDate()`.

The problem is that the settings module includes `platform/MessageBox.h` and `links/PageOpeners.h` only for this one function. The header comment already says it keeps the date in the settings store. The dialog and the page are start-up concerns that leaked in. I want settings to expose two narrow operations. One answers whether the question is due today, and it still records the date on a first run or when the stored date cannot be read. The other records that the question was asked. The question text can live there as a constant next to them.

The asking itself moves to an app-level `app::CheckUpdateReminder` with the same two overloads. I considered another route: passing a callback for the question and one for the page into the settings function. That would keep one entry point, but settings would still own the control flow of a user interaction. Moving the composition into the app side is simpler. It also keeps the public names the same, so callers only change the namespace and the include. `frmStartup::Form_Load` uses the no-argument form. The fuzz target and the other start-up test use the store-and-date form.

The order has to stay as it is now. Ask first, then record the install count and date whatever the answer, then open the page only on Yes. A failed write must still not be reported and must not stop the page from opening. The existing test that replaces the settings file with a directory expects exactly one question and one page to `links::DownloadPageAddress` even though the store cannot be written. The bounds stay symmetric, so a clock set backwards once still brings the offer back after the window. Repeated calls within one run must ask at most once. So must a second `SettingsStore` on the same path, because recording the date makes the next due check return false.

Beyond the test file, `frmStartup` and the fuzzer switch to the new header and namespace. The second start-up test does too. The settings implementation loses its dialog and link includes, and the key strings move up to named constants shared by both operations. The fuzzer's invariant still holds: at most one question, and the page opens exactly when the answer was Yes.

The tests themselves mostly need the rename, and that is the point: they pin down that behaviour is unchanged. A first run asks nothing and opens nothing, but writes the keys. A date beyond the window asks once, records the date, and opens the page only on Yes. Repeated calls and a second store do not ask again. An unwritable store still asks and opens the download page. The no-argument overload uses today's date and the per-user store.